When the accelerogram list on the command line is incomplete, files are lost without a word. In the scaled form ("-accelm"), an empty factor such as "a.dat;1;;b.th;0;2" makes the next path be read as a factor, so the triples go out of step and the following file is misread. In both forms, a path at the end of the list that lacks its data type, or lacks its factor, is dropped silently. Every path the list names should either be read or be reported. An empty or missing factor should refuse only its own file, and a missing type should be reported as an incorrect data type.

Right now parseCommandLineAccelerograms splits the quoted list on ';' with Qt::SkipEmptyParts for both forms. It then walks the items only while a whole pair or triple fits. Two problems follow. In form 2 an empty factor item disappears, so every item after it shifts by one: the next path lands in the factor slot and its type lands in the path slot. Also, any leftover item at the tail is ignored, so a trailing path without its type, or without its factor, never becomes an entry and nobody tells the user.

For triples I'll split with KeepEmptyParts so an empty item keeps its position. factorOfItem already turns an item that is no number into a NaN, so an empty item reads as NaN and the caller refuses that file with the scale-factor message. Separators at either end of the list still need dropping, so I'll trim empty items from the front and back. Pairs keep SkipEmptyParts, as the current behaviour and its test expect. The loop will run over every start index. A path with no type gets a new kNoDataType of -1, which the caller should report as an incorrect data type; I still need to check how the caller handles -1. A scaled entry that has a type but no factor gets a NaN factor. When the type is missing the factor is left at its default, because the type error is reported instead.

The header comment has to describe the new rules. Parse tests should cover these cases: ";a.th;0;;b.dat;1;2;" giving a NaN factor for a.th and b.dat read correctly; "a.th;0" in form 2 giving a NaN factor; "a.th;0;1;b.dat" giving b.dat type -1; and a trailing pair path with type -1. Because NaN cannot be compared for equality, the tests need an isnan check. A document-level test should confirm the refusal and incorrect-type messages and that the next file is still read.